The calculation that turns a zoom level and a cell count into the pixel size of a drawn matrix grid, including its fixed margin, is private to this file. Other code that needs the same size has to repeat it and can drift. It should have a single shared definition.

Today kDrawMargin (21 pixels) sits in this file's anonymous namespace, and GridAreaSize sits just outside it in the same translation unit. The size is (zoom / 4) * cells plus that margin. It is computed in long long so a large product cannot overflow, then clamped to the range 1 through SHRT_MAX, because Motif Dimension values must stay within short range. Since the constant is file-local and the function is defined only in this file, other places that size or scroll the grid cannot reuse them.

I plan to move the function and the margin constant to a shared location, probably beside the viewport code or in this file's header. The function keeps its name and behaviour, so SizeGridArea here can go on calling it unchanged. The climits include exists only for SHRT_MAX, so it leaves this file and goes wherever the function lands. Then I need to check that every caller includes the new declaration. A test should pin the integer division of zoom by 4, the margin at zero cells, the floor of 1, and the clamp at SHRT_MAX for very large cell counts.